The process test that maps pvremote switches to systemctl calls does not check that every systemctl call carries the install root as its --root argument. It also mis-splits lines if the temporary root path contains a space. That root check should be enforced end to end here.

Today the lambda in SwitchesMapToSystemctl reads the recorder's log and, for each line, keeps everything after the first space. It assumes the first word is the --root option and throws it away unchecked. So a call without the root, or with the wrong root, passes, as long as the rest matches. If root_ contains a blank, the cut lands inside the path and the comparison fails for the wrong reason. The unit-level ServiceControl test that compared full lines including the root is going away, so this process test has to carry that check.

I will build the exact prefix "--root=" + root_.string() + " " and expect each line to start with it, using rfind at position 0. I attach the line as context so a failure shows the whole call. Then I strip exactly the prefix's length. I clamp that with std::min against the line size, so a short or malformed line produces a clear expectation failure instead of a substr exception. I still need to check that <algorithm> is included. The expected Calls vectors stay unchanged.